Most enemy sprite sets are still on the not-yet-fitted list, so the check that every drawn picture lines up with the game's hit, feet and floor boxes skips them. Many of them now fit and should be checked. A few frames can never line up, though, because the game itself places the box away from where it draws the frame. Toppling statues also get a floor credited to them that is not there. And some sets draw only one facing. These sets should be checked strictly, and the check should not stay red for things no picture could fix.

Right now `kNotYetFitted` names a long run of sets: Armor, Bat, Crow, Dyurahan, Frog, Jyouhansin, Merman, Red, Skeleton, Spider and many more. The check leaves all of them alone. I want to drop everything that now fits from that list, and only the sets still in real trouble should remain. Dropping them exposes three kinds of failure that are not the picture's fault, and I need to handle each one specifically rather than re-exempting whole sets.

The first kind is frames where the game's own rules place the box well away from the drawing. The headless knight draws its swing from 11 rows below its y, while its blade hurts from 3 rows below, and the swing box reaches 32 rows under its floor. The half-body's lunge, the red skeleton knocked down mid-walk, the fish-man's landing crouch, the crow on its perch, the giant skeleton's wind-up and the frog leaving its floor all work the same way. For each one I can name the frame, the box, the edge and the gap that the rule leaves. So I'll keep a table of those, matched by set, frame, box name and edge. A mismatch counts as forced only while its gap is at most the listed gap plus `kSlack`, so a picture that drifts further still fails. Putting the exception on single edges keeps every other edge of the same frame held to the slack alone. That is why I prefer this to exempting frames outright.

The forced test has to run where `Measure` notes the fit's worst mismatch. When `f.worst` is forced, I can't simply drop it, because a lesser gap on another edge may be a real problem. Instead I recompute the worst from `f.checks`, skipping the forced ones. The starting value is a zero-gap placeholder with edge '-', which keeps the frame and the image rectangles. If every check is forced, that placeholder is what gets noted. That needs `fits` and its loop variable to become mutable.

The second kind is statues that topple. They keep their standing height but slide down as they break, so the old rule saw y held over two updates plus a standing height and invented a floor top at `y + h`. I'll also require a real floor top at that row, probing `g_stageFloor.TopAt` at x through x+48 in steps of 8 at `row + 1` and accepting any column whose top equals the row. The edge cases: a kind standing on a ledge narrower than its probe span still passes if any one column matches. A kind whose floor lies outside those columns loses its floor check, which is a weaker test but not a false failure.

The third kind is sets that draw each frame as a pose of its own, with no mirrored partner. Bat, Douzou, Hone, Kumo, M_Spider, Spider, Ti and W_Ghost join the single-facing group in `FacingPairs`, alongside Konbou and the others already there. In the painter, Konbou's foot moves up from 58 to 55 so the round ends of its legs stop short of row 59 and its feet box fits.

A test run should show every set that leaves the list passing. A forced entry should absorb a gap up to its listed gap plus the slack and fail just beyond it. A forced frame's other edges must still fail past the slack alone. A toppling statue should get no floor check.